The response-feeding code checks for header overflow on every byte it copies, although only the first byte of a chunk can find the buffer already full. The line-end test is also copied into several source files. I want one shared line-end helper and an overflow check that runs once per chunk. Refusal of over-long header blocks must behave exactly as it does now.

In FeedResponse, each pass of the copy loop first refuses when exchange.filled is negative or at or above kHeaderBlockMax. It then stores the byte, increments filled, and returns kHttpHeaderTooLong as soon as filled reaches the limit. Because of that post-store return, filled is always below the limit and non-negative when a later pass begins. The leading check therefore only matters on the first pass, when a previous chunk has already overflowed. I want to move it above the loop and guard it with length > 0. With that guard, an empty chunk still skips the loop and falls through as before instead of newly returning kHttpHeaderTooLong. Tests should pin down three cases: a block that fills exactly to the limit is refused, any later non-empty chunk on that exchange is refused, and an empty chunk behaves as it did.

IsLineEnd is duplicated here and in the status-line parsing file. I want to delete both local copies and rely on a single inline definition in the shared engine header. This file probably already includes that header for CountBody and the other helpers, but I still need to confirm that. The same header is also dropping its ParseDecimal declaration in favour of a decimal header, so its callers need a look too.